Two of our benchmarks each carry their own copy of a global operator new/delete replacement just to count heap allocations. One copy counts only calls, gated by a thread-local flag. The other counts calls and bytes, gated by an atomic flag. The copies have already drifted, and adding allocation checks to another benchmark would mean pasting a third one. I want one shared piece of heap accounting that both benchmarks use, with the same start, stop, reset and read behaviour. The mixer's "no heap allocations in the audio callback" goal and the render heap figures should report exactly as they do now.

Today the mixer benchmark defines its own operator new, new[], delete, delete[] and the sized deletes. Each new goes through counted_alloc, which adds to g_mix_allocations when the thread-local t_count_heap is set, then mallocs and throws bad_alloc on failure. run_mixer sets the flag around m.mix() only, so feed() and the timing calls are not counted. BM_MixCpu zeroes the counter before its loop and reports it as the mix_allocs counter. main() prints it and checks it against the zero goal with report_goal, gated by g_core_pct >= 0 || g_long_played. The synth benchmark has a near-identical block. It uses an atomic g_count_heap and also tracks bytes for g_render_heap_bytes and g_render_heap_calls around CreateWave.

The root problem is duplication of something that can only exist once per program, the replaceable global allocation functions. Keeping two hand-written copies invites silent divergence, as the thread-local versus atomic gating already shows. Moving the accounting into one shared header with a small interface fixes that. The interface needs a way to switch counting on and off, a reset, and a read that returns both calls and bytes. The mixer reads only calls and the synth benchmark reads both.

I could instead keep the operator definitions local and share only the counters. That still leaves every benchmark writing the six operator overloads, which is the part most likely to be got wrong (a missing sized delete, a zero-size malloc). So the operators go behind the shared helper, and each benchmark only includes it and calls it.

The edge case I care about is which threads are counted. The mixer explicitly wanted only the mixing thread. If the shared flag is process-wide, an allocation on another thread while mix() runs would be charged to the audio callback. I need to check how the shared helper gates counting before relying on it for the zero-allocation goal. The overloads also have to be defined exactly once per benchmark executable, so I should check how the helper is built into each binary. Otherwise the link can fail or counting can be silently lost.

In this file the call sites become count_heap(true/false) around m.mix(), reset_heap_count() at the start of BM_MixCpu, and heap_count().calls where the counter, the printed message and the goal check read the total. The report_goal call gets rewrapped but keeps the same condition. The now-unused atomic/malloc-related includes may be worth trimming later. A check should pin down that an allocation inside the counted window raises calls (and bytes by the requested size), that one outside it does not, and that reset returns both to zero. It should also confirm that mix_allocs and the goal line still read 0 for the real mixer.